Ctrl+C in the terminal that started the program does not end it the way logout or `kill` does, so the settings are not saved. Also, when a signal-driven close cannot save the settings, an error box pops up and waits for no one, which holds up logout. The program should end without waiting, report the failure on error output and exit with a non-zero status.

Right now closeOnTerminationSignal installs the handler for SIGTERM and SIGHUP only. SIGINT keeps its default action and kills the process before the window closes. closeTarget closes any modal dialogs and then calls target->close(). That runs the window's closeEvent, and SaveSettings runs from there. On failure SaveSettings always shows a MsgBox. I will register SIGINT with the same sigaction so Ctrl+C goes through the same close path.

For the box, the saving code has to know that a signal started this close. I will keep a namespace-scope flag that is set only around target->close() and read through a small closingOnSignal() query. This is simpler than passing a reason through closeEvent. It also means a user who closes the window in the normal way still gets the box. The window's SaveSettings then checks the query: it writes the error to stderr and calls EndProgram(1) instead of showing the box. A test should send SIGINT and check that the settings are saved. A second test should make the save fail under a signal and check that the process exits with status 1, prints the message on stderr and shows no box.